Tests that need external programs such as ImageMagick's convert, exiftool, ffmpeg or vips each check for them by hand and skip with a different message, or with none at all. When a test is skipped, the output often does not say which program was missing, so it is hard to tell what to install. Every such test should skip the same way and name the program that is missing.

Right now every test that depends on outside tools has its own `!haveTool(...)` check, or chain of them, and then a `GTEST_SKIP()`. In this file the messages are written by hand, like "ImageMagick and exiftool are needed" or "ffmpeg is needed". They list every tool the test wants, not the one that is absent. In other test files the skip carries no message at all. I'll add one macro, `VORLANE_REQUIRE_TOOLS(...)`, in the shared test helpers next to `haveTool`. It loops over the names it is given and skips at the first one that is missing, with "<tool> is not installed". Since `GTEST_SKIP` returns from the function it is called in, a helper function can't do this, so it has to be a macro. I'll name the helper with its full namespace inside the macro so it works whether a file calls `haveTool` or `test::haveTool`.

In this file that means the `convert`/`exiftool` check in CaptureDate, the ffmpeg branch in AviDate and the three-tool check in ClipDate, plus the matching checks in the other test files, SetUp methods among them. The macro has to work inside a fixture's SetUp too. The check in AviDate sits inside the `else` branch, so the AVI fixture case still runs without ffmpeg. It's worth running once with a tool taken off PATH to confirm the skip message names exactly that tool.